Writing Answer.json, and benchmarking that step, runs the laminate response to the unit loads twice: once in the first-ply failure run and again when every criterion is evaluated at the unit loads. That is wasted work and two copies of the same finiteness check. The all-criteria step should reuse what the first-ply run already computed.

Right now criteria_at_unit_loads takes the analysis, the stiffness and the residual response. It calls mechanics::laminate_response on the unit loads with no hygrothermal loading, checks that the result is finite, and throws the same UnanalysableCase message that first_ply_failure throws. first_ply_failure has already built exactly that response as a local and then dropped it. I'll store it in FirstPlyResult as a new member next to residual. Then criteria_at_unit_loads can take the analysis and the FirstPlyResult, and it builds its CriterionInput from first_ply.unit and first_ply.residual. That also lets me drop the laminate_response, finite_state and error includes from that file. Since both functions get the same inputs, passing the stiffness and recomputing would only keep the duplicated code.

Every caller has to change: write_answer_json, this benchmark's answer_json, and the tests. In this benchmark, stiffness is still needed for engineering_constants. One edge case is residual failure. first_ply_failure returns early, but only after the unit response is filled in and checked, so the residual-failure test still gets valid unit stresses. The existing test that requires the chosen criterion to match the first-ply run bit for bit is the right guard, because both paths now read the same stored stresses.